When leaves are gathered by sorting, the Table, Buckets and Packed strategies each build a packed key for every context. They use it for ordering and to work out how much context neighbouring leaves share, and then throw it away. A caller that needs each leaf's context afterwards has to rebuild it from the symbols at the leaf's first position, which repeats work already done. I want `sorted_leaves` to hand back those keys on request, at no cost to callers that don't ask. Digits packs no key, so it need not provide one.

Today `sorted_leaves` measures the symbol width as `bits`, picks a strategy, and returns a `Leaves<Position>`. Each leaf holds a first position, a count and a shared-context length. In `leaves_from_table` the key is the table index. In `leaves_from_buckets` it is rebuilt as the bucket shifted left by `low`, OR'd with the slot. In `leaves_from_packed` it is the high part of the sorted word above `offset_bits`. All three pass the key to `shared_context` against the previous key and then drop it. It is already in hand, in ascending order, at the exact moment each leaf is added.

I will keep it by adding a `keep_keys` flag that runs from `sorted_leaves` down into the three packing builders. Each builder sets `leaves.key_bits` to `bits` when the flag is on and to 0 when it is off. It also passes `key` as an extra argument to `leaves.add`. The alternative would be to recover keys after the fact from `first` and the symbols. That means a second pass with random access into the rows, which is exactly the cost I want to avoid. Always storing the keys is also wrong, because it costs a 64-bit word per leaf that most callers never read. So the flag defaults to false in the declaration, and existing callers compile and behave as before.

Recording `bits`, the per-symbol width, rather than the total key width lets a reader split a key back into symbols. It also doubles as the marker for whether keys are present. That matters for the paths that keep none. `leaves_from_digits` builds no packed key and gets no flag. The early `return {}` when `positions` is zero also skips the builders, and so does any strategy that falls back to Digits. A caller that asks for keys therefore has to check `key_bits` and cannot assume they are there. I am documenting that next to the declaration.

The `Leaves` type has to change with this, and I still need to look at it closely. It needs a `key_bits` member and a `key` vector, and `add` needs to accept the key. Since `add` always receives the key, it probably has to store it only when `key_bits` is nonzero, so the default path doesn't fill `key`. The reserve calls follow the existing pattern. The key vector is reserved to `distinct` in the table and packed builders. In the buckets builder it is reserved to the smaller of `positions` and two to the power of the total key width, matching the leaf reserve. It is reserved only when keys are kept, so the memory cost appears only on request. The explicit instantiations for `std::uint32_t` and `std::uint64_t` need the extra `bool` in their signatures. Other callers of `sorted_leaves`, such as `count_by_sorting`, can keep relying on the default for now.

In the Buckets builder there is one thing to be careful about. The key is rebuilt from `b` and `slot`, and the table slot is cleared after the add, so the key has to be taken at the add itself. The current order already does this. In the packed builder the key comes from `words[i]` at the start of a run, which is correct for the whole run.

Tests should cover each of Table, Buckets with both word widths, and Packed, on rows with several symbols and a nonzero depth. With keys on, the key count should equal the leaf count and the keys should be strictly ascending. Each key should equal the context packed from the symbols at its leaf's first position, and all strategies should produce the same keys. `key_bits` should equal the symbol width. With keys off, or with Digits, `key_bits` should be 0 and no keys should be stored. The leaves themselves should be the same whether the flag is on or off.